The libusb transfer completion handler is declared next to the transfer operation it serves, but its body sits far below, after the whole interface class. To follow how a finished transfer is handled, a reader has to jump across the file. I want the handler's definition to sit with the transfer operation, without the separate forward declaration. Behaviour must not change at all, including the existing rule that the interface is released before the completion callback runs.

Today on_transfer_complete is only declared right after TransferOp and defined after LibusbInterface. The handler takes ownership of the TransferOp, detaches the pending entry, maps the libusb status through transfer_error_from_libusb, trims and moves the buffer for inbound transfers, moves out the done callback, resets op->owner and only then calls done. Nothing in that body obviously needs the full interface class, so splitting declaration and definition probably just leaves the logic far from the struct it consumes. I am moving the body up to replace the declaration rather than turning the handler into a static member of LibusbInterface. A member would tie a libusb C callback to the class for no benefit, and the free function already gets everything it needs through user_data.

The move is safe only if everything the body touches is complete at the new spot. I still need to check that the pending object's type, with detach, and transfer_error_from_libusb are defined above TransferOp, and that owner is a smart pointer whose reset does not need LibusbInterface to be complete. A shared_ptr should be fine even with an incomplete type. Any use of on_transfer_complete inside the class then simply sees the definition.

The statement order stays exactly as it is, above all owner.reset() before done(...), together with the comment that explains it. The existing transfer tests should pass unchanged. Beyond that, a test worth having checks that by the time the completion callback runs, the interface reference has already been released.